When the client creates a calendar object, the sync cannot tell whether the ETag the server returns is one it can later put in If-Match. A weak ETag, or none at all, means the server may have altered what we sent, so the sync should read the object back before overwriting it rather than trusting a tag that does not match byte for byte. We also have no way to test how a sync behaves when a request is lost on the way out, or when its answer is lost on the way back. Finally, a redirect loop is reported as an insecure connection, which misleads users.

Today the network transport maps any reply without an HTTP status to one of two kinds. An SSL handshake failure or a TooManyRedirectsError becomes SyncError::Kind::insecureConnection, and everything else becomes offline. A redirect loop is not a certificate problem, so calling it insecure sends the user looking in the wrong place. I am dropping TooManyRedirectsError from that condition so that it falls through to offline. Only the handshake failure stays insecure, and I am adding a comment that says why: an untrusted certificate is never ignored, because someone may be in between. Anything else that branches on insecureConnection for redirects probably needs a look.

The larger need is for the ETag we get back from a create to be usable as a precondition. The result of CalDavClient::create carries an etag. If we keep a weak validator such as W/"abc", a later If-Match built from it either cannot match or claims an exactness the server never promised. An empty etag is the signal the sync should act on: the server did not confirm the exact bytes, so the object must be fetched before it is overwritten. I prefer this to storing the weak tag and stripping the W/ prefix later. Stripping it would turn "semantically equivalent" into "identical", which is the opposite of what we want. The client's handling of the ETag header on a create still needs checking, and it should keep only a strong value.

I will pin this with a data-driven test against the ScriptedHttpServer that answers 201. It has three rows. With a strong "abc" header the etag comes back unchanged. With no header and with a weak header, the etag is empty. The same test asserts that the create sent If-None-Match: * and a Content-Type of text/calendar; charset=utf-8, so that the create stays a create-only write and declares its body properly. If the client does not already send those headers, that needs fixing as well.

For the interrupted-sync cases I want a transport double that wraps a real transport, counts what passes through it, and can cut one chosen request in one of two ways. With beforeSending, the request never reaches the server and the caller sees an error. With afterAnswer, the server does the work but the caller still sees an error. This wrapper, RecordingTransport with a Cut enum and cutAt(n, cut), lets later sync tests reproduce "did the server apply it or not" without scripting each failure into the server. Wrapping NetworkTransport is better than a pure fake, because the real request still hits the scripted server and its log stays truthful. The enum needs Q_DECLARE_METATYPE so it can be a QTest data column.

The test for the double sends three DELETEs with the cut on the second. In both modes the outcomes must read success, failure, success, and the recording count must be 3. What separates the two modes is what the server saw: two requests when cut before sending, and three when the answer is dropped afterwards. The numbering in cutAt is 1-based by this expectation, and the cut must fire once, not on every later request.